Strumming once, from the window or with strum --wav, makes the process read far more of the General MIDI soundfont than the one instrument it plays, so memory use is heavy for a guitar chord. Only the samples of the program actually played should be read, so that the window and the renderer stay small. Sound and per-program loudness must stay as they are today.

Today SynthChannel::Send records a program change, sets the gain from the program's trim and leaves the program change itself to SendToSynth, which calls fluid_synth_program_change. The renderer loads the soundfont with fluid_synth_sfload, and the live output does so as well, before it even looks for an audio device. Even with dynamic sample loading, FluidSynth's load and reset probably put a program on every channel, so samples are read that nothing plays. I want the soundfont loaded with no program on any channel, with the program picked only when it is needed. A new ProgramSoundfont wrapper will own the soundfont and select a program per channel, and the channel chooses through it, or through fluid_synth_program_change when it has none.

A patch change then selects the program at once. A note-on with no patch change before it selects program 0 just before the note, so its samples are ready. The live output's synthesizer can still be missing while the soundfont loads. In that case the channel keeps the program and volume, and a later Select applies the gain and program. Notes that come during loading are dropped. The engines have to release the wrapper before deleting the synth. Benchmarks should record peak memory for strum --wav and the window's resident memory after its first strum.